Pages of text are written with one element per glyph, and a browser shows a page with many elements slowly. Words that recur on a page should be written once as a single shape and placed by one reference each, within a byte budget, so pages display sooner.

Today each glyph placed with a plain scale gets its own sized outline in the defs and is placed with a `<use>` carrying x and y. A recurring word therefore costs one element per glyph every time it appears. To draw a word as one path, I need each glyph's outline in a form that reads the same wherever the glyph sits. Only the opening point should differ, and that point has to be passed back to the caller. So alongside `writePath` I am declaring `writeRelativePath`, which writes every point after the first relative to the one before and returns firstX and firstY. It also returns the right edge, since the caller needs the glyph's extent when placing a word.

Points must be rounded to the output grid before they are differenced. Otherwise rounding errors would pile up along the path, and the glyph would drift from where the absolute form draws it. H and V commands need the same grid tracking. The function should return false for arcs, for unreadable numbers, for data that does not start with a moveto, and for numbers left over after a command, so the caller can fall back to drawing each glyph on its own. A test should check three things. The relative output, once each delta is added up, must land exactly on the points the absolute output gives. Words at different positions must produce identical bodies. And arcs must be rejected.